A calculated crane runway document grows very large. Its result list holds the curves of every crane position as plain float data, and these dwarf everything else in the file, so saving, loading and recalculating get slow. The curves by crane position should take only a fraction of that space, both in the document and in memory. Reading them back must give every float bit for bit, with the same extremes and zero crossings as before. A damaged stored curve must be left out, never read as zeros. Sets that do not belong to a crane position must stay readable by older versions.

Today every result set goes to the document as a plain "data" attribute of floats, with "dataLength" beside it, and ReadResultSeries reads that back. It then finishes the set by finding its extremes and inserting its zero crossings. A runway stores one set per crane position per quantity, under paths like "Tragsicherheit S/V\Kranstellung\12 (81 %)\My". That is why the points dominate the file. The envelope sets outside a "Kranstellung" level are few and must stay plain so older readers still work.

A packed form helps here because these curves change little from point to point along a girder. My plan is to rearrange the floats column by column, store each bit pattern as a difference from the previous one in its column, and split the result into byte planes. zlib can then squeeze out the repeated high bytes. Every step is an exact integer operation, so unpacking is bit-exact. I can make no such promise with quantising or float deltas, which is why I rule them out. A header with the magic "RZP1", the float count and the floats per point lets the reader reject a foreign blob. It also rejects a blob packed for another layout, which compressing the raw floats alone would not catch. The writer chooses packed storage ("dataZ") only when IsCranePositionPath matches. That helper needs a "Kranstellung" level followed by something. "Kranstellungen\3" or a trailing "Kranstellung\" with nothing after it must not count.

In memory I add an m_packed buffer with Pack, Unpack, Unpacked and IsPacked. ReadResultSeries gains a keepPacked flag that defaults to false, so existing callers behave as before. When a set is read packed and kept packed, the finishing step is deferred with m_finishOnUnpack, so Unpack later produces the same extremes and zero crossings as a plain read. When a set is packed after its extremes are found, it keeps them, and IsAllZero must still answer correctly without the points.

There are several edge cases. Non-finite values are stored as 0, matching what the document already does, so Pack passes values through Finite. Denormals, -max and -0.0 must survive exactly. A count that is not a multiple of the floats per point leaves a remainder, which goes last. An empty set packs to nothing. Unpacking must bound the float count by kMaxResultFloats. A truncated stream is a problem: when kept packed, the damage only appears on unpacking, and the result is no points rather than zeros. When the set is read directly, a truncated stream, a wrong magic or a layout mismatch must drop the set entirely.

Outside this file, the header and source of the result table need these members and a zlib link, and the writer and reader need the "dataZ" path. Drawing code that holds packed sets probably has to unpack before use, which I still need to check. A host-level test through `calc` on the runway example should confirm that many "dataZ" attributes appear below "Kranstellung".

For the unit test I pack a synthetic curve that includes edge floats and check three things: it is smaller than the raw bytes, memcmp shows an exact round trip, and unpacking for type 0 is refused. I write a crane position set and an envelope set, then check "dataZ" against "data". I read both with and without keepPacked and compare data, min, max and extremes against the plain reading. I check that Pack keeps the extremes. Finally I feed a cut stream, a bad magic and a wrong type, and assert that each is left out, or shows no points when held packed.